The report simulator's phase channels drift out of precision the longer it runs. Each phase is accumulated as an ever-growing double, so after a long session the values sent no longer carry the 11 decimals the engine prints. Raw-data mode also sends only zeros, so the receiver's raw-word path is never exercised with realistic data.

I want phases that stay exact however long the simulator runs, sent within a range a double can hold. Raw mode should send counter-style raw words that read back to the same phase. I also need a way to move a simulated counter on by a long time, such as a week, without waiting.

Today `FWert` is a `std::array<double>` seeded from `kStartPhase`. In modes 0 and 1, each data step adds one interval's worth of cycles (nominal 10 MHz plus the channel offset, 0.0004 Hz of drift and up to 0.0003 Hz of noise), then copies the sum into `FValues`. At 10 MHz the phase grows by about 1e7 periods a second. A double has a fixed number of significant digits, so each doubling of the phase costs a binary digit of the fraction. Fairly soon the 1e-11-period digit the engine prints is noise. Any mode not handled in the switch, which is where raw data probably falls, sends 0.

The fix has to start with an exact accumulator. Reducing the output of a lossy double would not help, because the digits are already gone. I'll keep each phase as an integer count of 1e-11 period, the last printed digit. One second at 10 MHz is 1e18 such units, so a `uint64_t` would overflow within seconds. `unsigned __int128` lasts effectively forever. Noise and drift still come in as a double per step, rounded to whole units with `llround`. The integer part of each step is computed exactly from `ChannelHz(i)`, which is why the start phases and offsets become `uint64_t`.

On the wire, a value has to fit a double with all 11 decimals. I'll send the phase modulo 2^bits periods, with the bit count taken from the encoder per header (`PhaseWrapBits`). Judging by the receiver tests, that is 15 at 1 ms and 25 at 1 s. I'll convert to double in two parts: integer periods, then the fraction over `kUnitsPerPeriod`. Converting the whole remainder at once would round before dividing. The receiver then adds the range back each time a channel's phase falls, so its state has to carry per-channel memory. The existing simulator tests must also change. They can no longer expect phases above 1e6 or compare raw differences; they need to compare rises modulo the range.

For raw mode I'll build the 48-bit word a counter would report. The next input edge is at the next whole period. I'll convert the time until that edge into reference ticks in 1/8192 steps and round up to whole ticks. T1 is then the shortfall, so the time equals ticks − T1/8192. T is the edge count modulo 2^17: its low 16 bits go in T3, and bit 16 goes in bit 13 of T2, above the 13 tick bits. The receiver's formula, T − (T2 − T1/8192)·f/10^7, gives back the phase to within 1/8192 tick. One edge case: a phase exactly on a period boundary gives a full period until the edge. At 10 MHz that is one tick, so T2 stays within one tick, which the mode test should check.

The noise draw now happens before the switch, and only when `PhaseRuns()` is true (modes 0, 1 and 6). That way modes 2 to 5 keep their own draws, and raw and phase modes consume the same random sequence. Two generators with one seed, one in each mode, should therefore agree. A test should read the raw words back as the receiver does and match them to the phases sent. The fast-forward moves `FTimeStamp` and, when phases run, adds the mean increase with no random draws. This keeps a skipped week instant and the noise sequence undisturbed. The time stamp is 32-bit, so I'll cast the skip to `uint32_t`.

The tests need to pin down several things: the first and subsequent rises per channel, modulo the range; values within [0, 2^25) at 1 s; the raw-word bounds; the raw-to-phase round trip; and the receiver unwrapping across falls, while leaving never-falling whole phases and frequencies as sent.